The TvcButtonGroupItem constructor cleans up a half-built button inside a try/catch-rethrow block. The same cleanup-on-failure idiom appears in many places across the codebase. It should be written in one consistent form: undo on any exception, keep the result on success. That makes the error paths easier to read and harder to get wrong.

Today the constructor does the rest of the setup after the button is made and its class checked. It sets the top from the group's height, sets the parent, copies ShowDownAsUp and calls SetGroupIndex(1). All of this sits inside a try. The catch clears FButton, frees the saved pointer and rethrows. The behaviour is correct. It just repeats a pattern that is being replaced across the project with a scope guard. TvcOutlookPage already uses TScopeExit in its constructor, so the helper is probably already reachable from this file. That still needs a check, because other files are gaining the include.

I will set up a guard with the same lambda: take FButton, set the member to nullptr, then Free. Next come the four setup calls unchanged, then Dismiss. Clearing FButton before Free matters. Presumably the destructor's FreeButton then will not free it a second time if teardown reaches it. An exception still propagates as before, because the guard runs its cleanup without catching the exception. A test should pin two things. First, when a setup step throws (for example SetParent), FButton ends up null and the button is freed exactly once. Second, on success the button is kept.